The emulated FTDI bus cannot cover programming a new bridge that has the cradle behind it. On a real chip, the port cycle after the memory write makes the device enumerate again with the strings from its new memory, and from then on it is found as a cradle. The emulator does not re-read its memory when the port is reset, so a programmed bridge keeps its old identity. We want a test showing that a bridge programmed in programmer mode is afterwards counted, opened and reporting cradle status with its own identifier. Without it, the programming path has no end-to-end coverage.

The existing cradle test builds a bus with one cradle bridge. It checks that CountDevices(false) finds exactly one, reopens it, waits for ECM_CRADLE_STATUS and unpacks the clock, version and identifier. I want a second scenario that ends with the same checks: an ordinary bridge (Ordinary("A7000002")) with the cradle firmware behind it and an identifier of 0x054321. It is invisible to CountDevices(false) at first, but CountDevices(true) should count it. After ProgramDevice it should enumerate as a cradle. Rather than copying the status-decoding block, I'll pull it into a helper, ExpectOneCradleReporting, that takes the com, the centre and the expected identifier. The old test then calls it with 0x012345.

The real problem is in the emulator, not in this test. USBDEVFS_RESET is grouped with the ioctls that are simply completed as no-ops. A port cycle therefore leaves the sysfs manufacturer, product and serial attributes untouched, and the bridge keeps enumerating as an ordinary chip. The fix is to make a reset re-read the string descriptors from the chip's EEPROM words at the pointer pairs 0x0E, 0x10 and 0x12. That updates both the bridge record and the sysfs attributes, and each chip needs to remember its sysfs path for it. When the chip has been unplugged, a reset should fail with ENODEV instead of re-enumerating.

I could instead have the emulator copy strings straight from whatever the write path produced, or flip the bridge to cradle mode whenever an EEPROM write happens. Both would hide mistakes in the layout that the programmer writes. Reading the strings back out of the memory words the way the chip does means the test fails if the offsets, lengths or the offset flag are wrong. A string pointer without the flag set, or one with a length under 2, reads back as empty, just as on the chip.

Two ordering points matter. ProgramDevice closes the bridge after writing and cycling, so the helper has to reopen it. The test also has to confirm that programming actually reached the memory: nEepromWrites must be greater than zero before looking at enumeration. Otherwise a test that passes for the wrong reason would be possible, for instance if the bridge were counted as a cradle for some other reason.

The test then pins down the full sequence: zero cradles before programming, one candidate in programmer mode, memory written, exactly one cradle afterwards, and a status record carrying 0x054321. The identifier check shows that the opened device is really the emulated cradle firmware talking across USB.